The course data type that the checker, the course tool and the asset kit share carries state that belongs to one drawn view: the camera frustum and the lists of markers found in it. Any code that only reads a course gets that view state and has to reach into it, as the checker does to walk the quadtree. I want the course data to hold only what the course file and its rules give. The frustum and the visible-marker lists should live with the drawing Course. The quadtree walk should take a view and return its markers.

Today CourseData owns _visibleX, _visibleY, their two counts and a Frustum. It also has CollectVisible and VisitNode, which walk the marker quadtree by passing corner, size and depth down the recursion. CollectVisible resets both counts and appends a leaf's markers at depth 1. Otherwise it visits the children, whose boxes reach from the ground up through the post height and are tested against _frustum. Course::DrawMarkers calls it with the root, the terrain size and depth 4. The checker calls it the same way on a bare CourseData, relying on the never-updated frustum to pass every leaf.

I'll move the walk into a free function in course/QuadTree.h, CollectVisibleMarkers. It takes the tree, a Frustum and two output arrays and returns the count. The recursion reads each node's stored minX, minZ, sizeX and sizeZ, and it finds leaves by a null first child instead of counting depth. That fits better than keeping member functions and merely moving the fields, because the checker can then pass its own Frustum() and std::vectors sized to _quadTree.markerCount, with no drawing type involved.

Course gains the lists, the counts and _frustum. BuildMarkers sizes the lists to the quadtree's markerCount after the layout, so markers the course file brought along also fit. It frees any earlier lists first, and ~Course has to free them too. Where the old lists were allocated needs a look so nothing is left behind. A wrapper, Course::CollectVisible, keeps _visibleCountY equal to _visibleCountX. The checker should still abort unless the walk with an all-zero frustum returns exactly MarkersInsideTheWorld and every collected marker has a rope.